The retry line printed after a several-drives run is built by the fleet summary code. That code re-parses argv itself to drop -ip and -a and then quotes the words. It duplicates the CLI's knowledge of options and can drift from what the parser actually accepted. Building the retry command should belong to the CLI layer, from the options it already parsed, so the suggested command stays correct.

Right now runSessions passes argv[0], the result of retryOptions(argc, argv) and a QuoteStyle into FleetRun. The summary module then walks argv by hand. It skips -ip with its following argument and -a, and it keeps the word after -fp, -r or -c. quoteWord does the shell quoting. So the fleet/summary layer knows CLI option spellings and shell quoting rules, and any option added to the parser that chooses drives or takes an argument has to be mirrored in retryOptions. I'd rather have FleetRun carry a single callback, RetryCommand, that turns the drives to retry into a command string. The summary keeps only the choice of drives, drivesToRetry, meaning failed, interrupted or never started, with digestDiffers left out.

In runSessions I capture the program name, still "tovrin" when argc is 0, and the quote style up front. The lambda then calls retryCommand from cli/retry_command.h with settings.retryOptions. RunSettings therefore has to carry the retry options, which the parser probably needs to fill. The lambda captures by reference, so program and style must outlive the run. They are locals declared before run, so they do. retryLine returns empty when there is nothing to retry or when no command is set. The fleet tests get a small commandOf helper instead of program, options and quoting. A test should pin the drive selection, the empty-command case, and quoting in the new CLI-side builder.